Saving a cache record is implemented twice. The edit-cache form's save path has its own logic for overwriting a record in place or appending it behind the last whole record of Caches.bin, and the cache database code has another. The copies have already drifted apart. There should be a single behaviour for storing a record, so that all callers treat partial tails and failed writes the same way.

Right now TfrmEditCache::save overwrites record n with a local writeRecordAt helper (pwriteAll at n times kCacheRecSize) when FindCache hits. When it misses, it calls fstat, rounds the size down to the last whole record, writes there, and on failure ftruncates to max(end, st_size). AppendCache does the same thing its own way: it uses file.size() and recordOffset, and calls writeAt instead of pwriteAll. UpdateCache has a third copy of the in-place write. I plan to pull all of this into one function in the cache database module, storeCacheRecord(fd, rec, recordNo), which returns 0 or errno. A non-negative recordNo overwrites that record. A negative one appends behind the last whole record and truncates back if the write fails.

I want a plain fd-level function rather than making the form call AppendCache or UpdateCache. The form already holds the open file, closes it itself, and reports errno codes through showErrorCode, while those two reopen the file and return bool. Once save stops using writeRecordAt, the helper goes away. The declaration goes in the header. Tests should cover three cases: overwriting record n leaves the file size unchanged; appending after a partial tail puts the record at a whole-record boundary; and a failed append leaves no partial record behind.